The racing-signal meanings are kept and looked up inside the race quiz code, apart from the flag-meaning catalogue and under slightly different rules. That split makes them hard to reuse and lets the two lookups drift apart. RaceMeaning should be part of the catalogue, next to FlagMeaning, and follow the same rules: one character, compared after upper-casing, with non-Latin-1 letters that upper-case to I or S giving "". Every other input should also give "".

Today FlagMeaning accepts only a single character whose code is at most 255. It upper-cases it with upperPerChar and scans the Meanings table. RaceMeaning lives in the race quiz code with its own RaceTable of char16_t string codes. It upper-cases the whole input and compares it to each code as a string. Multi-character input cannot match there, but nothing stops U+0131 or U+017F. Those probably upper-case to I and S and would return the racing meanings for I and S, which FlagMeaning already guards against.

I will move the thirteen entries into the catalogue as a second array of the same Meaning type, using single char16_t codes. Then I pull the body of FlagMeaning into a lookUp template over the array size, so both public functions share one guard and one comparison. A small helper taking a pointer and a count would also work, but the template keeps each array's size fixed at the call site. Since there is only one character, I can upper-case it with QChar::toUpper and compare code units, which drops the need for upperPerChar and the flags header. I still need to confirm nothing else in this file uses that header. The meanings texts must stay word for word, including "Prep / % penalty start rule".

Elsewhere, the declaration moves from the quiz header to the meanings header, and the old table and function leave the quiz code. Callers there will probably need the meanings header included. Tests should check each of the 13 codes in upper and lower case. They should also check that "ı", "ſ", "", multi-character text and non-racing letters such as "A" all give "".